The record page shows the channel curves and a few statistics, and nothing more about the flight. The model can now compute electrical power from voltage and current, and it can hold two measuring cursors. None of this reaches the page. Users cannot see the flight's computed quantities, cannot switch the power curve on or off, cannot pick its colour, and cannot read what lies between the cursors.

Add a compact strip under the statistics for all of this. It must not squeeze the curves. A colour the user chooses for the power curve has to be reported to the owner so it can be stored with the other settings.

Today RecordPage builds the chart, the channel controls, the snap button and the statistics labels in its grid layout. It relays the view's valuesRead and windowChanged. ShowRecord calls OnInitialUpdate on the model, then refreshes the statistics and the curves. The model now keeps a SpanIndex per shown record, whether power is available, the power colour and range, and MeasureCursors. The page ignores all of it, so the power curve and the cursors have no visible readout and no control.

I will put one analysis widget in grid row 3, spanning both columns. It has two parts. The top line holds a FlightSummaryPanel with three per line, then the "Power curve" check box and a CColorPicker aligned to the bottom. Under a sunken horizontal rule sits a SpanPanel. Tight margins and spacing keep the strip short, so the chart keeps its height. The captions come from the plot text constants, so the strings live with the other plot texts.

The quantities come from the model's SpanIndex. The model builds that index once per OnInitialUpdate, and I reuse it rather than building a second one on the page. If the index is null, meaning no data is loaded, the summary is cleared. The power check box stays disabled until ShowRecord learns whether the record has voltage and current. The span readout is recomputed by ReadSpan(*model_) in four cases: when the view emits cursorsChanged, when the power curve is toggled, when a channel's visibility changes (the panel has a column per curve on screen), and once at the end of ShowRecord. I also call it once at build time so the panel never starts out empty or stale.

SetPowerShown has to work both from the owner (a menu, say) and from the box. If the box disagrees with the request, I set the box and return; its toggled signal comes back into the same function, which then updates the model, invalidates the curves and refreshes the span. That gives one path and no double work.

The colour needs two routes. SetPowerColour is the program's own change, loaded from settings. It updates the model and sets the picker under a QSignalBlocker, so nothing is announced and nothing is written back. OnPowerColourPicked is the user's change. The picker only reports a colour different from the one it showed, so I apply it, redraw, and emit powerColourChosen for the owner to store. Letting the picker's signal drive settings directly would store every load as a change. ClearCursors just forwards to the view, so a menu or the owner can do what Esc does.

Tests should check the following. The check box starts disabled, and it is enabled after ShowRecord only for a record with power. Toggling it flips the model's PowerShown. SetPowerColour emits nothing, while a pick emits powerColourChosen once with the chosen COLORREF. The summary is cleared when no record data is loaded. The span panel follows cursor changes and channel visibility. The object names "analysisRow", "flightSummary", "powerCheck" and "powerColourPicker" give tests stable handles. The header already declares its new accessors, signal and member pointers.